The Windows-1252 conversion between the code page and UTF-8 is tied to the POSIX platform layer, yet package code on every platform needs the same rules, for example to print names from a package. It should be shared text code, and POSIX callers should keep converting exactly as they do now.

This POSIX file includes a local "code_page.h". In ShownPath it reads the link behind a handle path with readlink and converts the target to the code page with posix::AnsiFromUtf8. The conversion itself (identity on ASCII and on 0xA0..0xFF, a table for the 32 bytes between) does not depend on the platform. The package code keeps its own Printable, with a hand-written list of undefined bytes, because it cannot reach this code. So I am moving code_page into the text module under qd::text. The iconv and locale pieces stay out of it, so the shared code has no POSIX dependency. Package code can then use text::Printable, and the POSIX code can call the same functions.

For this file, the only edits are the include path, which becomes "text/code_page.h", and the namespace at the call site, which becomes text::AnsiFromUtf8. The other POSIX files need the same edits in CurrentDirectory, TemporaryDirectory, TextFromSystem and TextToSystem. Wherever the iconv conversion ends up still needs a look. A test should check that ShownPath converts a non-ASCII link target the same way as before, and that everything builds on both platforms.